Today the sensor page's write button writes straight to the port the main page opened. It does not check whether that port is still there. If the USB serial adapter was unplugged or replugged, the write runs against a dead port and errors only partway through. The sensor page should prepare the port for a write exactly as the main page does. When the port cannot be used, the user should get one clear port error saying nothing was written, and the status line should show the real port state.

SensorPage::write currently wraps WriteSensorPage and ReportStoreErrors in m_closeHold.runWrite only. It holds a Port reference and knows nothing about whether the link is still connected. The port handling is moving out of MainPage into a shared PortStatus object. That object owns the status line and the tooltips and polls the link while the page is visible. Its runWrite calls m_link.reselectForWrite and refreshes the display. If reselection fails, it reports the failure with a "nothing written" note and skips the write. It also keeps the poll away from the port while the write runs.

Building a separate reselect step into SensorPage would duplicate that logic and could let the poll touch the port mid-write. So I'll take a PortStatus& in the constructor and nest the body inside m_portStatus.runWrite, still inside closeHold.runWrite so closes stay held. MainPage has to pass its m_ports when it constructs the sensor page, which still needs a look. A test should pin down two cases. After the link is disconnected, a sensor write shows one port error and sends nothing. After a successful write, the status line is refreshed.